Computing a night window is slower than it needs to be. The sunset/sunrise search and each twilight-level search all evaluate the Sun's altitude over the same 30-hour span, so the same altitudes are recomputed several times per night. The window should come out exactly as it does now, with each altitude computed only once.

Right now `night_window` builds one `SunAltFn` from `make_sun_alt_fn(lat, lon)` and passes it to `find_twilight`. It is called once for the 0.0 horizon and once for each entry of `TWILIGHT_LEVELS`. Each search runs from `w.t_start` to `w.t_end`, 30 hours, and probably samples at `t_start + k * STEP`. So the coarse altitudes are identical across the searches and are recomputed every time. I will wrap the real function in a lambda with the same signature, so `find_twilight` needs no changes. The lambda caches results in a vector of `std::optional<double>` indexed by step count, sized `(t_end - t_start) / STEP + 1` to include the end point.

I am not caching by arbitrary instant. Refinement inside `find_twilight` probably evaluates off-grid instants. So the wrapper falls through to `sun_alt` whenever the offset is not an exact multiple of `STEP` or the index is out of range. That keeps the results bit-identical. I need to confirm that `STEP` is the grid `find_twilight` uses, and add `<vector>`. A test should show the window fields stay unchanged for a few dates and latitudes, including polar nights.